The link info page keeps its one-second timer running even when the main window asks pages to stop theirs, for example when its poll loses the adapter or another page is chosen. It should stop and restart on request like the other timed pages. The page also has its own frequency-to-channel lookup that duplicates the project's shared conversion, and its tests should stop pinning that private copy.

Right now `LinkInfoPage::OnInitDialog` calls `setTimer(kTimer, kPeriodMs)` directly, and the page does not override the start and stop hooks. When the main window stops page timers, this page's timer keeps firing, and a later restart has no handler to call. I'll put the `setTimer` call in a `StartTimers` override, have `OnInitDialog` call it, and add a `StopTimers` override that kills `kTimer`. Both do nothing without a window. The initialisation test should then check three things: after init the timer is at 1000, after stopping the window has no timers, and after starting again it is back at 1000. That covers the case where the adapter is lost and then found again.

The private `channelOfFrequency` walks the first 15 entries of `ChannelFrequencyTable` and returns the index, or -1. `showChannelAndRate` can use `FrequencyToChannel` and compare against `kNoChannel` instead, so an off-plan frequency still leaves the shown channel alone. Once the static is gone, its table of cases in `TrayIconRateChannelAndModeTables` has to go too. The rate and mode checks there stay. The 5 GHz and off-plan cases, such as 5180000 and 2413000, should probably be covered by the shared conversion's own tests, which still need a look.